The generated demo databases contain ledger lines and summary-control rows, but no vouchers with task work attached. There are no quotes or work orders carrying task lines, and no diary entries for any voucher. Anything that reads voucher tasks or diaries therefore has nothing to show or exercise against demo data. The demo should include at least one quote and one work order for a customer, each with priced task lines, plus a few diary entries. The data should cover the awkward content real databases hold: RTF-formatted additional descriptions and observations, empty or null descriptions, and text containing apostrophes.

Right now the demo build writes masters and the ledger, then calls writeSummaryControl inside the same transaction before the COMMIT. Nothing populates MV_CPTETAREAS or MV_DIARIOS, and nothing creates a 'PR' or 'OT' header in MV_CPTE for them to hang off. I want a small, fixed set of rows, not random volume. Readers of task lines and diaries mostly break on content shape, not quantity. I'll add a writeVoucherWork function next to writeSummaryControl and call it right after that one, so it lands before the COMMIT and is covered by the ledger timing.

For the headers, I'll insert both the quote and the work order with one INSERT ... SELECT over a UNION ALL of the two, sharing IDCOMPROBANTE '000100000001X'. CUENTA comes from MIN(CODIGO) in MA_CUENTAS among non-title client accounts (tipovista 'CL', TITULO 0). That ties the vouchers to a real customer without passing the masters structure in. IMPORTE is computed as NETO plus IVA, so the totals stay consistent. The task lines cover three cases. One has a NULL descriptionadicional, one has an RTF string containing an escape sequence, and one has an empty string. The work-order line's Descripcion also carries a doubled-quote apostrophe. The diary entries reference task 'T9', which has no task line on the quote. Any join between diaries and task lines then has to cope with a task missing from the voucher. One diary observation is RTF with an embedded apostrophe.

I need to watch the C++ escaping. Each backslash is doubled so SQLite receives single backslashes in the RTF. Apostrophes are doubled for SQL. This assumes execSql runs several statements in one call, which the existing callers suggest. A test should check several things. The quote's total should be 4840 and the work order's 3630. There should be three task lines and two diary rows. The RTF and apostrophe text should read back exactly as written, and the NULL and empty additional descriptions should stay distinct.